When a FIFO is given as an audio or archive file, loading hangs forever. A link to /dev/zero never ends. Only regular files should be read. Anything else should be refused at once with a clear reason, and the reason should no longer wrongly say "is a directory".

Today the FileBytes constructor opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO, the check never runs, because open blocks until a writer shows up. When a file is refused, the message is always built from EISDIR, so a socket or device is reported as a directory. The fix is to open with O_NONBLOCK, so the open returns at once and fstat can decide. A regular file is then read as before, presumably unaffected by the flag. The error should be EISDIR's text only for a real directory, and "not a regular file" for everything else.

I keep the fstat check after the open rather than relying only on a path check done earlier by the caller. The path could change between that check and the open, and a symlink to /dev/zero looks like a file by name. openBytes gets a status check too, so "file not found" stays separate from "not a regular file". The tests should create a FIFO and a /dev/zero link and confirm both are refused promptly with the reason.